The conversion worker tests need to cover the font check: that a font warning names only the fonts on the pages actually converted, that a failed font check produces no warning, and that stopping ends a check at once. They also need a PDF that keeps poppler busy while it opens. Today the multi-page font PDF builder exists only inside the font check tests, and the busy PDF builder exists only inside the PDF intake tests. Copying either one into a third test file would mean keeping two versions in step. Both builders should be reusable across test files.

At present the font check test file keeps its own anonymous-namespace function, `pdfWithPageFonts`. It builds one page per entry of its argument, and each page draws a word in each of its fonts using non-embedded TrueType base-font names. Every page gets its own font objects, and the function writes a correct cross-reference table. `pdfWithFonts` is a thin wrapper that passes a single page to it. `convertedPagesOnly` calls it directly with four pages of fonts. The PDF intake tests hold a separate local `busyPdf`. That one packs the catalog into a compressed object stream with an enormous run of nested arrays, so poppler grinds on it while opening.

The conversion worker tests now need both kinds of file. One new test checks that a font warning names only the fonts of the converted pages. Another checks that a stop ends a font check at once. A function inside an anonymous namespace in one test source can't be reached from another, so the choices are to copy the builders or to share them. Copying is the choice the local helpers seem to invite, but these are byte-exact PDF generators with offset bookkeeping. Two copies would drift silently.

So I'm moving both into the shared test support header, next to `EndlessPdf` and `WriteFile`, as inline functions named `PdfWithPageFonts` and `BusyPdf`. I'm keeping their bodies as they are so the existing tests see identical bytes. In the font check file, the local definition goes away. `pdfWithFonts` stays as a one-line convenience that forwards to the shared builder, which keeps the many single-page call sites untouched. `convertedPagesOnly` calls `testsupport::PdfWithPageFonts` by its qualified name, and the continuation lines of that call are probably worth re-indenting. In the intake tests, `busyPdf` goes and both busy-file tests call `testsupport::BusyPdf()`.

A few edge cases matter here. The header is included by several translation units, so the functions must be `inline` to avoid duplicate symbols. They also depend on `qCompress` and `QList`, which the header must be able to see. The default depth of `BusyPdf`, 50000000, should stay unchanged. The conversion worker file also needs a way to find a helper child by name in order to check that stopping kills it. That is a `/proc` scan comparing the parent pid and skipping zombies, and it includes `PopplerHelper.h`.

The tests to add are a data-driven check that a page selection such as 2–3 reports exactly the fonts on those pages, such as ArialMT and Verdana. Also needed are a check that a font check which fails yields no warning, a check that stop terminates the helper working on a busy file promptly, and a check that a file whose size in pixels can't be measured fails. The existing font check and intake tests should pass unchanged, which confirms the builders moved intact.